The rule editor's value checklist lists every distinct value of the chosen field. For a field such as a staff id or phone number, that means thousands of one-person lines, which are useless to pick from and slow to fill. The checklist should stop listing values one by one past a sensible limit. It should still show the values already ticked so they can be unticked, and it should tell the user why the field is unsuitable and to pick another.

Today `TItemRulesBox::ShowField` builds the checklist itself. It calls `config::FieldValues`, then for each ticked value runs a linear `none_of` over all values and appends the missing ones with a count of 0. Nothing limits the size, and the logic sits in the widget, where no test reaches it. I'll move it into a config-level function that returns the lines plus a note string. The widget then only renders them, showing the note as a disabled, unselectable first line. The old `!field.empty()` guard goes away, since `FieldValues` probably yields nothing for an empty or unknown field; I should confirm that.

`FieldValues` returns values in bytewise order, so I can check membership with `binary_search`. Ticked values missing from the list are collected before any trimming, so they always survive and come last. Above the limit (strictly more than `kMaxChecklistValues`), I keep only the listed values that are ticked. That filter binary-searches `ticked`, so it relies on the condition's `Values` being kept sorted, which I still need to verify. The note must be cleared on every call. The test should pin down the order and the zero counts, the exact note text at 2001 values, the kept-plus-missing result, and that exactly 2000 values list fully with an empty note.